The brevan clean-stop test, which starts and stops the program twenty times with clients on every port, runs as one long test and can overrun a single test's time limit. The same twenty starts and stops are wanted, split into runs that each finish within that limit.

Right now the test is a single `TEST` named for twenty starts and stops. It loops `kRounds` times, with `kRounds` at 20. Each round starts brevan, connects a client to every listening port, stops it, and checks that no sanitizer report appears. All twenty rounds share one test's time budget, so one slow round can push the whole run past the limit. I could raise the limit, but that only hides how long the test takes. Instead I turn it into a value-parameterised test: a fixture class deriving from `TestWithParam<int>`, the `TEST` becomes a `TEST_P`, `kRounds` drops to 5, and `INSTANTIATE_TEST_SUITE_P` uses `Range(0, 4)`. Four runs of five still make twenty starts and stops. The test name also has to stop saying "Twenty".

The body does not use the parameter. It only creates separate instances, so each run gets its own time budget. Each instance already clears and recreates the sanitizer log directory at the start and removes it at the end. The sanitizer check is still the pass criterion for every round.